The recursive folder walk reaches each file by joining names into a full path and loading that path. On a deep enough tree those paths grow longer than the system accepts, so files deep down cannot be reached. And if a folder is moved or replaced after the walk opens it, a later path can lead to a different file. A file found inside a folder the walk holds open should load from that same folder, wherever it has since moved. It should load or be refused exactly as it would by its path. A FIFO must still be refused without being opened.

Today `FolderWalk` keeps only a `PathText` per level. It lists entries with `fs::directory_iterator` and classifies each one with `fs::symlink_status` on the joined path. The loader is then handed that full path. Every step goes back through the path, so depth is limited by path length, and nothing ties a later load to the folder that was actually listed. The walk is moving to hold a `FolderHandle` per level and to ask the handle for names and kinds. That only helps if the loader, and `ReadArchive`, can take a folder plus a name as well. Otherwise the last step still rebuilds a path.

So the loader needs a `Load(const FolderHandle&, const PathText& name)` beside `Load(path)`. I want it to share everything after the open with the path version, so that statuses and reason codes match by construction. I'd rather not have a second classification that could drift from the first. On POSIX the open should go relative to the folder's descriptor, probably through `SystemFile::OpenAt`. On Windows `OpenAt` just joins the folder's path and the name, so there the result really is "as by its path." The moved-folder part of the test therefore only makes sense off Windows, and I guard it with `#ifndef _WIN32`.

Edge cases need care. An empty name must give `InvalidPath`, not quietly open the folder itself. A name holding a NUL would be cut short by the system into a different name, so it must also give `InvalidPath`; the folder code already refuses NULs with `EINVAL`. A subfolder must be `NotRegularFile`. A missing name must be `NotFound`. A text file must reach the content check and be `Rejected` with `NoMz`. The FIFO is the subtle one: the path load refuses it without opening, and the folder load must do the same. That means checking the entry's kind relative to the folder before any open that could block on a pipe with no reader.

For the test, I make an `inner` folder holding a sample image, a text file and a `sub` folder, then open `inner` as a handle. Off Windows I then rename `inner` away and put a new `inner` at the old path holding a non-image `sample.exe`. A load through the handle that still finds five declares proves the file came from the opened folder, not from the path. A table of cases then pins each refusal to its status and code. I spell names through `fs::path(...).native()` so the same text works where the native character is wide. In the FIFO test I add a folder load of `pipe.exe`, placed before the check that the writer was never released, so it also proves no open happened.

The archive reader tests get the matching folder form: the same archive read through its folder must give the same members as read from the file. Non-archives must still be turned away through the folder as well. The walk's own `Next` and `Enter` change alongside this.